Loading a recording builds its report in two pieces today: the configuration's report is copied out of the Cfg, and the data file is read into a separate temporary report that is then merged back field by field, with a line-offset fix-up in the middle. This copies message, file and warning lists more than needed and makes the combined-file and in-memory paths harder to follow. The in-memory loader also writes a result into the report and overwrites it on the next line. The data-type keyword spelling lives in a private table here. I want one report per load, with no redundant copying and the keyword spelling shared.

Today each loader does the same thing. It copies cfg.report into the caller's report, then reads the data into a local LoadReport named data or dataReport. After that, mergeDataReport overwrites message, file, line and missingValues from that temporary and appends its warnings. The line is shifted by firstLine only when it is nonzero, which matters only for the combined file, where the DAT section starts partway through. The separate report exists only to be merged back. In loadRecordingFromMemory there is also a plain mistake: report.result is assigned from cfg.load and then overwritten immediately by report = cfg.report, so the check after it reads whatever the Cfg's report happened to hold.

I plan to have readData and readDataFile write straight into the caller's report. The configuration's warnings are already there, and the data reader appends its own after them, so the order mergeDataReport produced is kept. cfg.report can be moved instead of copied, because the Cfg does not need its report once the loader has taken it. In the combined-stream path, the "lines of the file, not of the section" correction becomes the same two-line adjustment already used after the CFG section, now using datSection->line. In the memory path I keep the cfg.load result in a local, nest the data reading under a success check, and set report.result once at the end.

The catch is that mergeDataReport used to overwrite message, file, line and missingValues unconditionally. Writing directly means those fields keep whatever the configuration left unless the data reader sets them. That needs a look before I rely on it. If a successful cfg.load can leave report.line nonzero, or a message set, and readData does not reset them on success, the DAT offset would be added to a CFG line, or a stale message would remain. I also have to confirm that readData and readDataFile do not clear the report on entry, since that would drop the configuration's warnings.

Some callers elsewhere may still read data into a separate report and need to fold it in. For them I want a public helper that takes an rvalue report and moves its fields and warnings across. Unlike the old merge, it should not apply any line offset, and it should clear the source afterwards. Any line fix-up stays with the caller, which is the only place that knows the section's position.

The private typeKeyword table duplicates keyword spelling that belongs with the other converters. The mismatch message in the combined path should use the shared Converters function instead. That function's table and its handling of out-of-range values need checking so the message text stays the same. The new iterator include is needed for make_move_iterator.

Tests should pin down several things. For a combined file with a CFG warning and a bad DAT line, the reported line should count from the start of the file, and both warnings should be present in order. For an in-memory load with a null data pointer, the result and message should report "no such data file" while the CFG warnings are kept. When CFG parsing fails, the returned result and report.result should both equal cfg.load's code. A successful separate-file load should report line 0 and no leftover message from the configuration stage. A type mismatch should still name the CFG's keyword.